The language-key tests build their paths by pasting the compile-time source directory macro straight into string literals, once for the source tree and twice for the language files. Other tests repeat the same pattern, and they do the same for the built program and the Ghostscript helper. Each test should get these locations from one shared place. Then how the tests find their files is defined once and is easy to follow or adjust, with no behaviour change.

The language-key test uses QStringLiteral(FIDDLECREST_SOURCE_DIR "/src") to build the folder that langKeysUsedInSources walks. Both EveryLanguageFileHoldsEveryKeyTheCodeUses and NoKeyStandsTwiceInASection build the path to each language file from the same macro followed by "/resources/lang/". The shared test helpers header already has corpusFiles and testDataPath. I'll add a sourcePath(relativePath) there that puts the source directory and a slash in front of the relative path. I'll also add programPath and gsHostPath for the other two macros. This test then includes testpaths.h and calls sourcePath(u"src"_s) and sourcePath(u"resources/lang/"_s). Changing each macro call in place would keep the spelling scattered across files, so I prefer the helper.

The new calls must give the same strings as before. sourcePath adds exactly one slash, so the relative part must not start with one. "resources/lang/" keeps its trailing slash because the language name and ".txt" are joined straight onto it. The abcweb site tests, the single-instance process test and the Ghostscript export and host tests switch to the same helpers. One case needs care: the kMissingCases table now calls gsHostPath() at static initialisation instead of using a plain macro literal. Its field type probably needs to accept a QString. No new test is needed. The existing tests must still find every file and report the same results.